The hostile-input manifests (inputs.txt, stages.txt) are getting long and repetitive. The same record texts are pasted into many cases, and a case that should leave every output as in the reference run has to list each file with "=same". Manifest authors want to define a text once as "$NAME$ = TEXT" and use "$NAME$" wherever it is needed. They also want a single "all=same" fact that covers every reference file. The notation should stay small and readable, so options no case needs can go, and the comment describing it should match the code.

Today `read_manifest` reads a manifest line by line. It skips blank and "#" lines, appends lines that begin with a blank to the case before them, and splits each case at "|". Nothing lets one text be shared, so a long record that appears in many cases is copied each time. I will collect definitions of the form "$NAME$ = TEXT" as ordered pairs, taking the name up to and including the "$" before " = ". The value is expanded against the pairs already defined when the line is read, so one definition can build on an earlier one. Each case is expanded just before it is split at "|". Because a definition line starts with "$", it is never taken as a continuation. Expansion replaces every occurrence, so a name used twice in one case is handled. I keep the format strict, "$ = " with single spaces. A definition written any other way will not parse cleanly.

In `check_fact`, "all=same" runs the same check as "NAME=same" for every name in the reference snapshot, `refs.at("")`, so each failure is reported under its own file. I also restructure the function. It now reads the file text once and compares "empty" against that text, not against `fs::file_size`. The "==" and "same" branches then sit alongside "empty" and the record count. For indexed facts, rest begins with the index, so none of those whole-file branches match. The index comparison is folded into one path that picks the part to compare: a prefix of length min(want, got) for "^", a suffix for "$", or the whole record otherwise. A "!" two characters before the "=" negates the result. This keeps "^=", "!^=" and "$=", and "!$=" now works too. A plain "!=" would not be read as negation, because the character two before "=" is then "]", not "!". I will not advertise it.

`generated` has an option where a FORMAT ending in "\n" ends records with a bare LF. I want to drop it and always end records with CR LF. Before I do, I need to check the manifests for any case that uses that ending. The loop that walks FORMAT character by character turns into plain find-and-replace of %Y, %M, %y and %m. The start is read with `std::stoi`, and `year_month` overwrites it when there is a "/", so a plain count and M/Y both still work. A substituted value cannot itself contain "%", so the replacement loops always end.

Alongside this, the damage helper in the other file drops its "rec R=V" operation and dispatches through a map. I will search the manifests for "rec " damages and rewrite any I find, probably as "set" or "text", before removing it.

The header comment has to describe the new notation. That means the definitions, "all=same", and "after case CASE" for "same:CASE". It must also no longer describe the LF option. I will rewrap it to the wider line length the rest of the file uses.

To test it, I will run the existing manifests unchanged first. Every case should keep passing, which shows the refactor of `check_fact` and `generated` kept behaviour. Then I will convert a few repeated texts into definitions, including one defined in terms of another, and replace a long list of "=same" facts with "all=same". A deliberately wrong "!$=" fact and a wrong "all=same" case should each fail once, naming the file, which confirms the new paths actually check something.